Player::play and Player::reopen each carry their own copy of the code that reads the player settings and sets the output rate, buffer size, precise-volume mode and smoothing. The two copies can drift apart, and one has already lost the comment saying that an unknown frequency keeps the previous rate. That logic should live in one place, and the behaviour should stay exactly as it is.

Right now play() and reopen() each get a PlayerSettings from settings_ if one is set, and from playerSettingsFromOptions() if not. Each then maps frequency 0, 1 and 2 to 11025, 22050 and 44100, leaves outputRate_ as it was for any other value, and copies bufferSize, preciseVolume and smoothing into the members. play() also needs the settings object itself, because it reads sendSync to set sendClock_ and sendStartStop_. reopen() only uses the side effects. I'll move the shared part into a private member that applies those four fields and returns the settings. play() keeps the returned value for the sync flags, and reopen() calls it and drops the result. A helper that only sets the fields and returns nothing would make play() fetch the settings a second time, which calls settings_ twice and could give inconsistent values. Returning the struct avoids that.

The header needs the new private declaration, with a comment saying what it reads. The order stays the same: in play() it still runs after resetTracks(), and in reopen() it runs after the ownership and null-module checks and before channelCount_ and the mixer restart. A test should check that frequencies 0, 1 and 2 give the three rates in both paths. It should also check that an out-of-range frequency keeps the earlier rate, and that sendSync values 0, 1 and 2 still set the clock and start/stop flags as before.